Every source file in the project includes its headers by bare filename, such as "DateEdits.h" or "LoginState.h". That only builds while all headers sit in one flat search path, and nothing in an include says which part of the codebase a header belongs to. The sources are being grouped into layered directories (foundation, business, shell, declarations and others). Includes need to name those directory-qualified paths so that a header's location and layer can be seen where it is used.

The leaver-reduction unit, Unit_ReduceEmployeeInfo, includes its own header and about fifteen project headers by bare name. Those headers now sit in subdirectories. Generic helpers like TextUtil, UnitLog and the UnitUtil* utilities are under foundation, and widget helpers like DateEdits, InputNames and UnitUtilForm are under foundation/ui. SignedUpload and WindowSigning are under business. LoginState and Unit_QueryEmployeeInfo are under shell. Declaration code is under declarations/additions, common and leavers. I'm rewriting each include as a path relative to the source root rather than adding every subdirectory to the include path. Flat search paths are exactly what hid the layering in the first place, and they risk name collisions as the tree grows. The generated ui_Unit_ReduceEmployeeInfo.h stays a bare include, since it comes from the build's generated output. I re-sort the project block alphabetically by the new paths so that each layer groups together.

The same rewrite has to happen in every other translation unit and test that includes these headers. That covers the addition, first-enrolment and change units, the leaver batch-import unit, DeclarationList, BatchImportEngine, and the leaver test file. The build configuration probably needs a look to make sure the source root is on the include path. A clean full build, plus the existing leaver tests compiling and passing, is the check that no include was missed. I expect no behaviour change.